The Processes page can end this program's own process. Its only guard is a name match, so the program's row under another label (such as quorvin#1 beside a second window), or a kill by process ID, slips past it. The program should refuse to end itself, while other processes sharing its name are still ended.

Today KillProcess refuses only when the name it is given equals m.environment.programName(), ignoring case. The program's own process is still reachable through its ID, or through a numbered row name. To match by ID, the page has to know which ID is its own. That only means something when the moniker names this computer, not a remote computer or a recorded replay. The page cannot tell those cases apart. Asking the operating system for its own ID directly would wrongly match a process on another machine that happens to have the same number.

So I am putting a virtual thisProgramsProcessId(moniker) on the Source interface. By default it returns nothing, which fits remote and recorded sources. The local source reports its real ID. RemoteSource passes the question to its local source only when the moniker's computer is this one. DeferredRemoteSource forwards it, and the test wrapper can supply a fixed ID. endSelected then skips any selected instance whose Handle equals that ID and marks the refusal in the pass it returns. Tests should check the ID path, the numbered-row path, and a shared name where the other processes are still ended.